Generating attribute icons leaves every image empty: fills, and other attributes such as linetypes, get their requested icon slots back with sizes but no pictures. Each requested slot with a valid size should hold a drawn image, and slots with an invalid size should stay empty. The fill tests cannot tell these cases apart today. They only record whether all images are empty, so a fix could draw into the wrong slots, or into invalid ones, and the tests would still pass. The tests should check each slot.

The fill record tests reduce the generated icon properties to an Icons value made of the tags plus one bool, imagesEmpty. IconsOf sets it only while every size's image IsEmpty. The expected kRequestedIcons is tags 7 and 8 with imagesEmpty true, which states that icon generation produces nothing. Once generation draws pictures, the bool flips to false as soon as any slot has an image. So it can no longer say which slots were filled, and that is exactly what I need to check: valid sizes get a picture, invalid ones do not.

I am replacing the bool with a string that has one character per size slot, in order: '+' for an image and '-' for none. IconsOf appends a character for every size of every prop. The equality operator compares the string, and operator<< prints it directly, so a failure shows which slot differs. I prefer this to a vector of bools or a count of images. A count would miss an image drawn into the wrong slot, and the string reads well in the test output. kNoIcons becomes an empty string. kRequestedIcons becomes "+++---" across tags 7 and 8: the three valid sizes are drawn and the three invalid ones are not.

One edge case matters. The test where a fill that was not read keeps its earlier icons has to preserve the per-slot pattern of EarlierIcons, which I now expect as "+--" on tag 3 rather than simply "not empty". That confirms the earlier images are kept unchanged rather than redrawn or cleared. The linetype and profile tests elsewhere need similar updates. Profiles whose material cannot be drawn should still expect empty icons.